In the main window, the toolbar's Reset Dimming and Refresh tooltips hard-code macOS key glyphs, even when the menu uses other keys or the platform writes keys differently. The toolbar's look also does not follow a switch between light and dark. Tooltips should show the real shortcuts, and the toolbar should track appearance changes. The window's title heading and the scrolling page should also be announced properly to screen readers.

MainView today builds its toolbar once. The Reset Dimming and Refresh buttons get fixed tooltip strings with "⌥⌘0" and "⌘R" baked in. Nothing re-reads them when the window gains its menu actions, and nothing reacts to a palette or style change. In the header I declare refreshTooltips and applyWindowTitle. refreshTooltips should look up the window's own QAction of the same command name and fall back to a default key, because in a test there may be no menu. I also override event and changeEvent: a ParentChange or show can re-run the tooltip lookup, and PaletteChange or StyleChange can re-apply the toolbar colour. I keep the last ink in a QColor toolbarInk_ so repeated style events don't restyle needlessly, the same pattern ConfirmationBar now uses with accent_.

applyWindowTitle probably splits the title push out of refreshTitle so it can be re-applied once the view has a window. The QColor include is needed for the new member. Tests should pin down three things. A tooltip should carry the native text of the window's action shortcut when that action exists, and the fallback when it does not. A palette change should update the toolbar ink. The title label and the scroll area should keep their accessible roles and names.